Nothing yet checks that `--play` with `--start` begins the first file at the same point where raw decoding with the same `--start` begins it. That agreement should be pinned by a test, so a later edit cannot quietly break it. The code on the playback start path should also match the project's formatter style, so formatting runs leave it alone.

In `PlayOnce`, when a start point is given, the code moves the decoder with `MoveToStart`. It turns the point into `dStartSeconds`, whether that point is in percent or in seconds. It then sets `nStart` to the clamped percentage, or to 0 when `dPlayingTime` is not positive, and copies it into `g_nPosition`. `StartPlayback` builds the worker with `std::make_unique<CWorkerThread>` and a lambda that captures the path, the handshake and the start point. I am not changing that logic. What I am changing is the layout: the `nStart` ternary and the `make_unique` call are wrapped in a way the formatter would redo. I am reflowing them to its style, as with `TellHeardTime` elsewhere, so the change carries no behaviour difference.

The real coverage goes in the CLI tests. Play a sample with `--start 15` to a wav output, then decode the same file raw with `--start 15`. Compare the wav samples with the raw samples padded to whole buffers, expecting no first difference. Both runs must exit with status 0.